A Lua unit is a black box to operators today. A metrics scrape does not show how much memory its interpreter holds or how long its script has run. That makes it hard to find the unit that is eating memory or CPU. These figures should appear per unit, labelled by its index, and disappear once the unit is destroyed.

The Lua unit's Runner runs jobs and subscription calls on its own thread and keeps no account of time spent. The unit registers nothing with the runtime's metrics collector, so nothing about the interpreter reaches a scrape. I plan to give Runner an atomic nanosecond counter. Each job run and each call adds its steady-clock duration to it, and any thread may read it as seconds. When New builds the runner, I register a collector under labels for globalId and index. It reports a memory gauge from the interpreter's current usage and a run-time counter. Reading these at scrape time avoids pushing updates from the script thread. Destroy has to drop the collector handle first, before the runner is torn down, so a scrape never touches a dead runner and the series vanish.

The test in this file should pin this down. A script allocates a 4 MiB string, sleeps 50 ms and logs "ran". After that, a parsed scrape for index 7 should show memory above 4 MiB and run time of at least 0.04 s. The sleep probably counts because it happens inside the script's run. After destroy(), the memory series must be absent.